A settings, second-page settings, scenario or printer file that could not be read, or was damaged and could not be set aside, must never be overwritten by a later save. The load now remembers per file why it is kept. Tests must not leak that memory into one another, or later tests' saves fail.

ScopedGlobalState saves the program's globals when a test starts and puts them back when it ends, through its long run of Keep calls. It already covers gScenarioTable, gSignalSettings and similar state. It does not cover the per-file codes that now say why a load kept a file: gScenarioFileKeptBy, gSettingsFileKeptBy, gSettingsP2FileKeptBy and gPrinterFileKeptBy. A test that loads an unreadable file, or a damaged one that could not be set aside, leaves one of these nonzero. A later test's SaveSettings, SaveSettingsP2, SavePrinterSettings or scenario save would then return that code without writing, and would fail for reasons it never set up.

I could reset the codes by hand in each test that touches files. That misses tests written later, and the guard already exists to restore every global, so I add the four codes to it. gPrinterFileKeptBy is declared in records/printer_settings.h, so the file needs that include. The settings and scenario declarations probably come in through headers already included, but that still needs a look. A test should load an unreadable file in one guarded scope and check that a save in the next scope writes and returns 0.